The shared HTTP test harness cannot log in the way a real client does. There is no helper that fetches the server's public key, encrypts the password, posts the login and keeps the returned token. Tests also cannot send extra request headers such as User-Agent or X-Forwarded-For, or override the client's own Authorization and XClientType. On top of that, several test files carry identical copies of a "free loopback port" helper.

The harness should provide all of this in one place. Login, session and middleware tests can then use the real HTTP flow without each one reimplementing it.

Today `Client::Post` builds its header set itself. It adds `Authorization: Bearer <token>` when a token is present and `XClientType` when a client type is set, and a caller has no way to add or replace anything. Separately, at least three test files each define their own port helper (`FreePort` or `ClosedPort`) with the same body. Each copy opens a socket, binds to loopback with port 0, reads the port back with `getsockname`, closes the socket and returns the port. None of them checks errors.

The immediate need is to drive the login endpoint and the session middleware (`JWTAuthMiddleware` reads `Authorization` and `XClientType`) the way a client would. That flow has four steps:
- post to `/api/v1/auth/publickey` and take the PEM string from `data`;
- encrypt the password with RSA PKCS#1 v1.5, in blocks of k − 11 bytes, and join the blocks;
- base64 the result;
- post `usercode` and `password` to `/api/v1/auth/login`.

On `code` 1000 with `status` 0 the token is in `data`. Returning a `Client` that already carries that token, with the raw `Reply` available through an optional out-pointer, lets both success and failure tests use the same call.

For headers, I'll add a `PostWith` that takes a vector of name/value pairs and make `Post` delegate to it with an empty list. `httplib::Headers` is a multimap, so simply adding a caller's `Authorization` would send two. Instead I'll skip the default whenever the caller names the same header, compared case-insensitively with `strcasecmp` because HTTP header names are case-insensitive. I'm also adding a `const char*` overload of `Post`. A string literal converts to both `std::string` and `boost::json::value`, so the call would probably be ambiguous otherwise.

In the encryption there are two edge cases:
- An empty password must still produce one block. The loop runs while `at < size || at == 0` and breaks after the first pass when the plaintext is empty.
- A password longer than k − 11 bytes must split into several blocks.

Each block gets a fresh `EVP_PKEY_CTX`, and any failure to read the key, initialise the context, set the padding or encrypt returns "". `EncryptForServer` base64s the result through the project's `security::Base64Encode`. `Login` keeps the public key in a static cache and refetches it when the port differs or the cached key is empty. That assumes tests log in one at a time per process.

Beyond the harness header declarations, I'll move the port helper into the harness as `FreeLoopbackPort`. The three local helpers then become one-line forwards, so their names at the call sites stay unchanged. One of those files needs to include `support/harness.h`. The harness source needs the socket, OpenSSL and `strings.h` includes. The shared helper keeps the old behaviour exactly, including not checking errors.

Tests should pin down the following:
- A header passed to `PostWith` replaces the default rather than duplicating it, whatever its case.
- `Login` with good credentials returns a client whose token is accepted by a protected route.
- A failed login leaves the token empty while still filling the reply.
- `ClientEncrypt` output length is a multiple of the key size, including for an empty input and for one longer than a single block.
- `FreeLoopbackPort` returns a nonzero port.